The atomic-file test class has grown beyond its subject. Besides atomic writing, it checks how a folder's state is turned into a failure reason (gone, read-only, full, no rights) and how "Ende" keeps a dated copy of a history file. To do that it pulls in the error, dated-copy and platform headers. I want this test to cover atomic writing and the rule for silently replacing a file, and nothing more. A failure in it should point at atomic writing, and it should depend only on the modules it is meant to exercise.

Right now the test class includes dateifehler.h, datiertekopie.h and plattform.h next to atomaredatei.h, dateigroessengrenze.h, dateistand.h, testdateien.h and verlaufswaechter.h. Two slots need the extra headers. ordnerGrundNachZustand is data-driven and checks the reason ordnerGrund returns for a folder state, with precedence gone, read-only, full, no rights, and an empty string when the folder is fine. datierteKopieUndStand checks that DateiStand::lesen compares equal for an unchanged file and differs after a rewrite. It also checks that DatierteKopie::anlegen names the copy after the timestamp, adds a suffix for a second copy in the same second, and reports "Datei nicht gefunden" for a missing file. Neither is about writing atomically, and both tie this test target to code it has no need for.

I plan to drop both slots and the three includes they alone required. I will not move them into stubs or keep them under a guard. The intent is that this class tests one thing. Keeping the checks here would keep the coupling that is the problem. dateistand.h stays, because the tests that remain still use DateiStand for the replace-only-when-unchanged rule. The error message for a missing folder ("der Ordner existiert nicht") is still checked through schreibenAtomar, so that path keeps its coverage from the atomic side.

Coverage elsewhere is the edge case. For dated copies, the dialog test endeBewahrtFremdeVerlaufsdatei stays. It expects "Ende" over a history file this session did not read to keep a dated copy and name it in a hint, so the behaviour is still exercised end to end. The detailed cases are not pinned there, though: the exact name format, the same-second suffix, and the missing-file message. For ordnerGrund, I am not sure another test covers the precedence order. That needs a look before I decide whether a dedicated test belongs somewhere else.

Other test files are changing at the same time: the dialog tests, the player-follow tests, the write-rights helper test and the session ordering test. I need to make sure that no fixture member or helper in this class is left unused once the two slots are gone. In particular, ziel, alterInhalt and dateiInhalt should still be used by the remaining tests. The remaining slots should still pass unchanged. That shows the includes I drop were really used only by the removed tests.